A project whose headers are included many times spends too much preprocessing time on two repeated jobs. Every time a guarded header comes back while its guard macro is defined, its whole body is scanned again only to be skipped. Every search for a common header also re-checks the same include directories that do not hold it. Both jobs should become cheap, and the output must stay exactly the same: the same line markers, the same blank lines standing for comments, the same errors, and the same list of included files. Files created between runs must still be found.

Today `read_source` calls `sys_stat` on every candidate path. `pp_include` walks the directory chain from `from`, so a header that lives in the last directory costs a failed stat in each earlier one, on every include. When a guarded header is found again, it goes through the normal path. The memo may reuse a recorded reading if `pp_memo_candidate` allows it. Otherwise the file is pushed, scanned, and `pp_skip_group` walks the body under the defined guard. Even so, the output is only the file's line marker, white space for its comments and blank lines, and the includer's marker after it.

For the failed lookups I add a `missing` set to `PpFileCache`. A stat failure, or a directory, records the path there, and later lookups return at once. Files may appear between runs, so the set is cleared when a full `pp_init` starts and when the chain is released in `pp_release`. A path whose stat succeeds but whose fopen fails is not recorded. That is the rarer case, and I leave it as it is.

For guarded headers, `read_source` now hands back its `CachedFile` entry. It does so only for cached files. A file over `kCachedFileLimit` gets no entry and keeps the usual path. The entry records whether the file has been met before, its guard name once known, and, for each line-name escaping, the text a skipped reading writes and the output line where it ends. The shape check runs only on the second meeting, because most files are included once. The check itself lives with the directive code as `pp_find_guard`, which accepts one `#ifndef` group with only comments and blank lines around it, and a skip that reports nothing.

I do not reuse the once-files mechanism. It would drop the output entirely, while a real reading writes markers and blank lines, so I replay what a reading writes instead. I still push a view level with `found_in` and `appended_dir`, because the include depth and the includer's directory have to behave as in a real reading. I also check `pp_lookup` of the guard, `analysis_on`, and that `out.rescan_kind` is `RK_OUTPUT`. If any of these fails, I fall back to a normal reading.

The first skipped reading is done for real, and its output is kept only if it did what the shape promises. The depth must be unchanged, the level consumed, and the if and skip stacks at their old sizes. It must also have made no reports and acted on exactly two directives. That needs two process-wide counters in `PpState`: `report_count`, bumped in `pp_report`, and `directive_count`, bumped in `pp_directive`. When replaying, a newline is added first if the output does not end in one, matching where the recorded slice started. Then `out.line` is restored and the includer's marker is written after the level is popped. The included-files list and the memo's note of the file are updated before this step, so both stay correct.

Tests should check four things. First, a header met again with its guard defined writes the same piece as a first reading under the same guard, and reading resumes after `#undef`. Second, the kept text follows the escaping in force at the time. Third, tails, leading code, `#else` or `#elif` in the group, and continuations after `#endif` are read every time. Fourth, `included_files` and the error output stay unchanged.